Ctrl+Tab and Ctrl+Shift+Tab only move the focus on while the keyboard is in the entry's text. From any other control in the viewer window or an entry window, they do nothing useful. Keyboard users should be able to use the same keys to move on from every control in those windows, not only from the text.

Today ContentTextView::keyPressEvent recognises Ctrl+Tab and Ctrl+Shift+Tab itself. Backtab counts as backwards. It calls the plain QWidget::focusNextPrevChild, because QTextEdit keeps the focus and writes tabs. No other widget knows this combination, so once the focus sits on the list, the date line or a picture, the keys do nothing. I want the windows (WindowController and NoteWindowController) to handle the same keys in their own keyPressEvent overrides. To keep the meaning the same, I'll pull the recognition out into a static helper on ContentTextView that returns a std::optional<bool>. It gives true for forward, false for backwards, and no value for any other key. The text view keeps its own handling, since it never lets the event through to the window.

Both window headers need the override, and the sources need to include QKeyEvent and ContentTextView.h. Anything the window doesn't handle must fall back to QMainWindow::keyPressEvent. Edge cases: Backtab with Ctrl but without Shift still counts as backwards, and Ctrl on its own key with no Tab gives no value. Tests should send Ctrl+Tab from controls other than the text in both window kinds, with and without pictures. They should check that the focus moves on and that the empty picture strip is never chosen.